The DOS shell command always swaps the program image to a file on disk, even when the machine has an EMS manager with room to hold it. The swap screens always say "to Disk". The parameters the shell is given are ignored, so a command from the menu never reaches the command processor. The shell should put the image in expanded memory when enough pages are free, and fall back to the swap file otherwise. It should refuse to start when the heap has no room left for its free list. It should pass its parameters on to the command processor, and show the screen of the way back only when it makes sense to.

Today RunDosShell ignores its string argument. It calls SwapOut, which writes the image to the swap file, and returns kSwapFailed if that fails. It checksums the image and zeroes it for the command processor, then calls RunCommandProcessor with only the folder. Afterwards it calls SwapIn, erases the swap file, and compares checksums. Every ShellScreens call passes true for to_disk, so the EMS wording can never appear. States 2 and 3 are always drawn, and the screen of the way back (state 1) is never drawn before the processor runs.

The fix is to try expanded memory first. When machine.ems.Present(), I allocate PagesFor(bytes) pages and write the image into them. If the write fails, I release the pages and reset the optional, so a half-written allocation is never kept. to_disk is simply the absence of pages, and SwapOut runs only in that case. I considered checking FreePages myself before allocating. Letting Allocate answer is simpler and covers the "one page too few" case exactly. On the way back, a failed ems.Read is reported as DosError::kReadFault, matching how a checksum mismatch is already reported. The pages are released either way, and the swap file is erased only when one was made. The folder declaration moves below the swap, next to its first use.

Before any of that, the heap's free list has to stay in memory while the image is away. If FreeHeapBytes() is below kFreeListBytes, I return a new kNoRoomForFreeList, which is -1. That return comes before any swap is attempted, so nothing needs undoing. I still need to confirm that kFreeListBytes is defined in this file and that FreeHeapBytes exists on the facts object.

The parameters now go through. ChildRunner::RunCommandProcessor gains a command argument, and the test fake and the real runner must change with it. A command counts as present when the parameters hold anything other than spaces and tabs. With no command, the interactive shell shows state 1 before it starts, and state 2 shows only if the result is nonzero. With a command, as the menu always gives, state 2 always shows. State 3 always shows.

Tests should cover four cases: EMS with spare pages, exactly enough pages, one page too few, and no EMS manager. They should check whether the swap file exists during the run, the EMS free-page count during the run and its return afterwards, and the "to EMS" versus "to Disk" swap line. They should also check that the command string reaches the processor. The existing screens test now needs a command argument so that state 2 still appears.